Three test files each declare their own private recording fake of the user interface: one in the message box tests, one in the app-launch tests, one in the session-name validation tests. The copies have already drifted apart. The tests should share a single fake, so a change to the interface is made once and all suites record message boxes the same way.

Today each test file has its own `RecordingUserInterface` deriving from `YUserInterface`. All three push each `YMessageBoxRequest` into `shown` and return 0 from `RunProgress`. Only the message box copy goes further: it returns a settable `answer` that defaults to `YID_OK`, and it sets `*request.suppressed` when that pointer is non-null. The other two always return `YID_OK` and leave `suppressed` alone. I take the richest version as the shared one, in the `rivode::test` namespace, so that `MessageBoxTest` can keep using `shown` and `answer` unchanged.

The risk is the `suppressed` write. The launch and session-name suites never had it, so I need to check whether any request they trigger passes a suppressed pointer whose value their assertions depend on. With the default answer of `YID_OK`, their return values probably stay the same. The session-name file no longer needs its `<vector>`, `YMessageBox.h` or `YUserInterface.h` includes, provided the shared header brings them in. It already sits inside `rivode::test`. The message box file needs a using-declaration, and the launch file's namespace still needs a look. To finish the work, all three suites should pass with no change to their assertions.